The dialog's run worker and the console progress line each work out a run step's text ("Table 3 of 200") from the step's message on their own, in near-identical code. The step text should come from one shared place, so both front ends show it the same way and cannot drift apart.

Right now RunWorker::Progressed builds the step string inline. When progress.step is non-zero it looks up the message with basics::FindMessageText, formats it with basics::FormatString using progress.number and progress.count, and converts the result with chooser::ToQt. ProgressLine in the console code repeats the same lookup and formatting. Both leave the text empty when there is no step or the library lacks the message, and neither stops the run for a missing text. I'll move that logic into the basics module next to Progress, as a function that returns std::u16string, and declare it in the header that defines Progress. The header then needs <string>.

RunWorker then needs only ToQt around that call, so the FormatString and MessageText includes go. The console file drops MessageText but keeps FormatString, because it still uses it for the percent suffix. Tests should pin the shared function: an empty string for step 0 and for an unknown message id, and the formatted text with number and count otherwise. Both callers should behave the same as before.